When a backup or a restore is killed partway, whatever it was writing stays behind for good. Half-written backup files pile up beside the backups. A restore's temporary copy of the data stays too. On Postgres, a restore killed between its renames can even leave the unit missing, with its previous database sitting under another name. Nothing ever removes any of this. The next backup or restore should clear what an abandoned run left and put a missing unit back. It must not touch files that another running backup is still writing.

As I understand the flow, a backup writes into intermediate files ending in .zbk.data and .zbk.part before the finished .zbk exists. The folder that pruneBackups trims can hold the same kind of leftover, for example 0001_2026-01-01_000000.zbk.data. A restore extracts its payload to a temporary file named like zborn-obnova-N.data in the temp directory. For SQLite it stages the new database as the unit's file with .obnova appended. For Postgres it loads into zborn_obnova_<unit>_N, renames the current unit to zborn_puvodni_<unit>_N, and then swaps the names. If the process dies at any of these steps, the files or databases stay, and nothing I know of looks at them again. In the worst case, a kill between the two Postgres renames leaves no database under the unit's name.

The cleanup belongs at the start of the next run, because a killed run cannot clean up after itself. The hard part is telling an abandoned leftover from one that a concurrent backup is still writing. Matching names is not enough. The distinction I want is "is anyone holding this file". A writer can take an exclusive flock on its file, and the next run deletes only the files it can lock itself. On the server, clearAbandonedRestores runs under the unit's restore lock, so anything matching ^zborn_(obnova|puvodni)_<alias>_[0-9]+$ is abandoned. It drops the obnova copies. If the unit is missing, it renames the puvodni database back to the unit's name. If the unit exists, the swap already happened and the puvodni database can go. A pattern tied to the alias keeps one unit's restore from touching another unit's databases.

Other things come with this. runTool gets a child-process modifier that sets PR_SET_PDEATHSIG, so a killed program also takes its pg_dump or pg_restore down. Otherwise a half-loaded database would keep being written after we dropped it, or we could not drop it at all. extractPayload should create its output as owner-read/write only and fsync it, and restoreSqlite should sync the folder after the swap, so a crash right after a restore does not lose the result.

There are edge cases to get right. Files that only look similar, like keep.data without the .zbk part, must survive. A file locked by another process must survive even though it has the .zbk.data suffix. Restoring over a unit that has just been put back has to behave like restoring over any existing unit: without replace it must refuse with the usual error that mentions --replace. The puvodni database comes back as the real unit, not as clutter to throw away.

The test is TheNextRunClearsWhatAKilledOneLeft, run for both engines. It plants x.zbk.data, x.zbk.part, busy.zbk.data and keep.data in home, holds LOCK_EX on busy.zbk.data, and runs a backup. Afterwards only busy.zbk.data and keep.data should remain. pruneBackups should leave the backup folder empty. Then it plants a restore's temp copy, plus either the .obnova file for SQLite or, for Postgres, the two databases with the unit renamed aside, and checks unitExists is false first.

A restore without replace must fail and mention --replace. On Postgres the temp copy and both side databases must also be gone by then. A restore with replace must then succeed and leave no *.obnova* in the data dir. Finally, the invoice sold before the backup must be present exactly once, which proves the returned database and the restored data are the real ones.